Each file waiting in a commit group is kept as a pair: its name, plus the ledger entry that will be written for it. The entry is meant to be the record of the file, yet the name sits beside it as a second copy that could drift. I want each waiting file held as just its ledger entry, with the same behaviour on success and on a failed commit.

Today `Import` appends a `Pending` holding the name and an `ImportLedger::Entry` built from root, key, the import result and the held messages. When the group is committed, `Commit` walks the group. If the commit failed, it copies the entry, sets its outcome to `kFailed`, appends the "保存…的数据失败:" text and passes it to `ledger.Later`. Within the walk it calls `Settle` for every file, with the name and whether the file imported cleanly. The wrapper only adds the name, and an entry that is supposed to describe a file should already carry it. I will hold `QVector<ImportLedger::Entry>` directly, keep the header comment that the entries are stored as written, and read `file.name` and `file.outcome` straight from the entry.

The one real risk is that `Entry(root, key, …)` is never given `name`. I still need to check how it fills its own `name` and that the value equals the `name` passed to `Import`. Otherwise both the failure text and the key handed to `Settle` would quietly change. A test should make a group commit fail and check two things: every file gets a failed ledger entry whose message names it, and `Settle` receives the same names as before. It should also check that a successful commit settles only the files whose outcome is `kImported` as succeeded.